The main window is handed a single device backend fixed at start-up. If the real keyboard disappears and the window falls back to the simulator, it cannot cleanly switch back when the keyboard returns. The GUI and the command-line tool also each build their own device plumbing. The window setup should take the same source of device connections the CLI uses, so the window can change connection at runtime.

Right now MainWindowSetup carries a std::unique_ptr<DeviceBackend>, which MainWindowActions keeps as backend_ and asks whether it is simulated. The only way back from the simulator is OnKeyboardArrivedOnFallback, tied to that one backend. Meanwhile CliSession builds its own wire log, links and hotplug monitor. I want one factory that both can draw from. So the setup struct holds a std::unique_ptr<DeviceConnectionFactory> called connections in place of the backend, and MainWindowActions holds a ConnectionSwitch that it can point at either the keyboard or the simulator. Keeping DeviceBackend and adding a switch on top would leave two ways to build the same pieces.

In this header the change is small: swap the include and the member. I also sort the includes so the window/ headers come together. The callers have to change with it. The app builds the factory with FromChoice, and the GUI tests build one around a shared SimulatedLink. The important edge case is teardown order. The posted work has to be dropped after the sessions stop, so the connection stays last in MainWindowActions. Tests should confirm that a window built on a simulated factory still starts, reaches idle, and reports simulated().